Today the program keeps no record of word practice. It remembers where the child left off in the book, but each practice pass is lost once it ends. Parents and children should be able to look back at past passes per unit and see which words keep going wrong. They should also be able to retry just those words. Nothing should change when no history file is given.

Today the main window's constructor takes an optional placeFile. Given one, it builds a LastPlace from LastPlace::bookIdentity(book.mapPath) and owns it through a unique_ptr, so the window is the natural owner of the practice history as well. I'll add a second optional path, historyFile, after placeFile so existing callers keep compiling. The window will hold the History in its own unique_ptr. That member's place beside m_wordView, a raw pointer, decides nothing about lifetimes; the word view must not outlive it unless it is given null first. The word view only borrows the pointer through keepHistory(), and the header should include progress/history.h for the complete type.

I'll compute the book identity once and share it between History and LastPlace rather than hashing twice. The history is set up only when historyFile is non-empty, so no button appears and nothing is written without one. Failures are reported once through a warning box over the word view, and practice continues without history. Tests should pin down that an empty path leaves the history button hidden, and that a given path records answers under the right book identity.